When a loop is optimized to hold variables in registers, the debug info has no marker for where that starts and stops. A debugger then reads those variables from their frame slots inside the loop and gets stale values. The debug info should say where in the loop the variables live, and the header comment that lists the places symbols are emitted should say so too.

The header comment lists where the `.Ldi{k} = .` symbols stand. Today these are binding and temporary points, placed only where no branch follows, because a symbol keeps the assembler from filling the delay slot of a following branch with the instruction before it. The allowed spots are right before the code of an expression or a store, after the prologue's saves, at the epilogue, and after a return. An optimized loop that keeps variables in registers has no such marker, so the location ranges cannot switch from the frame slot to the register and back. I want symbols where that holding begins and ends.

The delay-slot rule decides where they can go. Right before the loop's first label works, since a label already blocks delay-slot filling there. So does the point after the exit stores, since code resumes there and no branch comes next. Putting them at the loop's branches would cost the delay-slot filling. The code that emits these symbols and the location lists also need changes. Tests should check that a variable's location is the register inside the loop and the frame slot outside it, and that the assembler still fills delay slots around the loop.